The test's JSON reader decodes the four hex digits of a \u escape with its own inline digit parsing. The host library has the same logic in its form reader. The test should use the one shared hex-digit helper the host provides, so both places agree on what a hex digit is.

Today the \u escape decoder in the test's JSON parser loops over four characters. For each one it shifts V left by four and ORs in the value of '0'–'9', 'a'–'f' or 'A'–'F'. Any other character calls Fail("bad hex digit"). The host's form reader has its own private HexValue that does the same mapping and returns -1 otherwise. That helper is moving to a shared place in vyr/host/Text.h, along with the case-folding used for component names.

I'll include that header and call host::HexValue for each digit. A negative result fails with the same message. Otherwise V becomes (V << 4) | Digit. The short-escape check that needs four characters left stays ahead of the loop, so behaviour should stay the same, including mixed-case digits. Existing tests for upper and lower case escapes and for a bad digit should still pass. If no test checks the bad-digit failure, one is probably worth adding.